Reading an ADIF file with one very long value has two problems. During the records pass the progress callback goes quiet while that value is decoded, so a progress bar freezes, although the preparation pass already reports steadily. Also, a UTF-8 value at the very end of the text whose length is too long and whose byte count ends inside the last character loses that character. It should keep the whole text to the end.

The test `avanceEnValoresLargos` only requires `PasadaAdif::Preparacion` to report at least `porPasada` times, that is the text size in 64 KB units minus one. In the lexer, `Pulso` reports on positions, but decoding one big value in `decodificar` is a single `QString::fromUtf8` or `deCp1252` call, so `PasadaAdif::Registros` can stay silent through it. I plan to decode long values in pieces of `kTrozoValor` and count the bytes done with a new `trabajo` on `Pulso`. It reports at `std::max(posicion, informado_)` so the percentage never goes backwards, and `informar` resets the running count. The test then loops over both passes with the same bound, and its message prints both numbers so a shortfall is easy to read.

For the length issue, `finValor` falls back to `porBytes` when the character count does not fit, and with UTF-8 it always calls `noDentroDeCaracter`. For `<COMMENT:6>ñandú` at the end of the text, six bytes end inside "ú", so the value is probably cut back to "ñand". That drops a character the writer clearly meant to include.

I only change the case where `f < fin` and `d[f]` is a continuation byte. If no invalid UTF-8 lies after `v` (the last entry of `fines.invalidos` ends at or before `v`), the value runs to `fin`. Otherwise it still backs off to the start of the character. The new `loQueElArchivoTiene` row pins this case: one record, no warnings, comment "ñandú".